After a download, the success dialog shows the saved file's path with forward slashes even on Windows. The path should read the way the user's system writes paths, so Windows users see backslashes and recognise where the file went.

The download-done dialog in ReceiverDownloadPage::buildDownloadDoneDialog appends savedFile to the success message exactly as Qt holds it. Qt keeps paths with forward slashes internally, so on Windows the message shows a path people do not write that way. The fix belongs where the text is built: I will pass savedFile through QDir::toNativeSeparators there, not at each caller. That way every route into the dialog gets the same rendering, and the file path itself stays in Qt form for reading and writing.

The tests then have to expect the native form. This end-to-end test compares the dialog against "File downloaded and decrypted successfully in\n" plus QDir(folder).filePath("holiday-photos.bin"). It should wrap that expected path in QDir::toNativeSeparators as well. The journey, accessibility, transfer-pages and hostile-window tests need the same change. On Unix the conversion does nothing, so these checks keep passing there. On Windows they pin down that backslashes actually appear in the message.